The app only ever locks files. It never unlocks them or asks whether one is locked, yet the file-attributes library still offers `unlock_file` and `is_locked` publicly. Only the tests use them, to clean up and to check results. That keeps code in the product that nothing needs and that can take protection off a user's file.

I want the public interface reduced to locking. The tests should keep their ability to check and undo a lock.

Also, `open_regular_file` should open files the same way the rest of the platform layer opens a regular file, instead of carrying its own copy of that logic.

Locking today goes through `change_immutable(fd, on)`, which can set or clear `FS_IMMUTABLE_FL`, plus a small `get_flags` wrapper around `FS_IOC_GETFLAGS`. `lock_file` tries the immutable flag first and falls back to clearing the write bits with `fchmod`. `unlock_file` and `is_locked` mirror that. `unlock_file` clears the flag if it is set and restores `S_IWUSR` if no write bit remains. `is_locked` reports either one. Searching the callers, those two are reached only from tests: the post-save suite's TearDown, `state_of`, several `EXPECT_TRUE` checks, and the write_dng test that locks a file and later restores it.

Since the product never turns the flag off, I'll replace the two-way helper with a one-way `set_immutable(fd)`. It reads the flags, returns true if the immutable bit is already there, and otherwise ORs it in and sets the flags. `get_flags` then has one caller and can be folded in. `lock_file` keeps its order and its `lock_kind` results, so an already immutable file still reports `immutable_flag`.

Removing `unlock_file` and `is_locked` from the library should not cost the tests anything. I'll move both into a test-support header under `kv::test_support`. The tests then call them by that name or pull them in with using-declarations. The header comment describing `lock_file` also needs to drop its mention of undoing and querying. I prefer moving the helpers over keeping them public but unused. Leaving them in invites product code to start depending on an unlock path nobody has reviewed for that use.

The other duplication is in `open_regular_file`. Today it does three things by hand: an `fstatat` with `AT_SYMLINK_NOFOLLOW` to refuse anything that isn't a regular file, an `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and a second `fstat` on the descriptor. `open_regular_in` in the platform file-I/O header already returns a descriptor together with its stat. I'll call it with `AT_FDCWD`, the path and `O_RDONLY`. When `is_open()` is true, I'll take the identity from its stat and release its descriptor into the `regular_file`. The include then switches from the trusted-paths header to the file-I/O one.

Before relying on `open_regular_in`, I need to check how it behaves. The old code returned an empty file for an empty path, and I need to confirm `open_regular_in` does the same when the base is `AT_FDCWD`. I also need to confirm that it still checks the file's kind before opening, so a FIFO or device is never opened, and that it adds the no-follow, non-blocking and no-ctty flags itself rather than leaving them to callers. If any of that differs, `open_regular_file` would quietly change behaviour. The identity is built from the same `st_dev` and `st_ino`, so callers comparing identities should see no difference.

For tests, the existing post-save and write_dng suites should keep passing through the test-support helpers. TearDown must still be able to remove locked files, and the combined lock-and-date case must still show the lock. `lock_file` should return `immutable_flag` on a file that already carries the flag. `open_regular_file` should still refuse a symlink, a FIFO and an empty path, and for a regular file it should report an identity equal to `identity_of` on the same file.